When a segment's sound ends before its pictures, the title decoder fills the gap with silence. That silence gets the wrong time stamp. A consumer that places sound by its times, such as the frame server, then pads twice and cuts the sound that follows. The beep that opens a segment loses its first block at the join. Every sound unit should be stamped where its first sample actually plays.

In take_sound, the decoder calls sound_clock_->place first and only then queue_silence. queue_silence works out its start as delivered() minus the sample count. By the time it runs, delivered() probably already counts the placed chunk, so the silence is stamped too late and overlaps the real sound. The fix is to record delivered() before calling place and pass that start into queue_silence explicitly. The padding paths in demux_one and finish_input do the same: they read delivered() before pad_to. Moving every call site to an explicit start is clearer than reordering calls and relying on hidden clock state.

For the test, decode_all in the test helper should check each sound unit's time. It should equal the stereo samples collected so far divided by the sample rate, within half a sample. A sound_times_exact flag in Decoded records this, and the cross-cell test expects it to stay true. The frame-server test can then also assert that the beeps opening each segment start on that segment's first picture.